The flip between the platform's bottom-left-origin screen space and top-left window-relative space is hand-written in several places, including where the desktop renderer positions the panel's guides. Each copy repeats the primary-screen-height lookup and the y-mirroring arithmetic. I want one shared, tested way to convert, so the copies cannot drift apart.

Today DesktopRenderer::render looks up the screens and takes the first one's height, or 0 when there are none. It mirrors the panel frame's maxY to get a top-left corner, then subtracts frame.minX() and frame.minY() before translating the painter to draw the guides. The same lookup and mirroring appear in the overlay patch code, mouseInWindow, scrollWheel and flippedForScreen. It is easy for one copy to mirror minY where it should mirror maxY, or to forget the window offset.

I'll compose the shared screen flip built from the window server with a relativeTo(frame.origin) step. Then I map the panel's whole Rect and translate by its minX and minY. Mapping the rectangle keeps the maxY mirroring in one place, unlike hand-building a Point. The empty-screen case still flips against a height of 0, which probably comes from platform::screenFlip. The tests should pin that height-0 case, the flip followed by the window step, and null rectangles staying null.